On the form whose boxes are named w1 to w14, a user who types a tap drill diameter into the tap drill box (w13), for a size the built-in table does not cover, and presses Enter gets no calculation. Enter there should act like pressing 计 算, computing the results from the typed drill and leaving that drill value in place.

The form reads the tap drill from w13 when the user fills it in for a size the table lacks. Pressing 计 算 already calculates from the boxes on screen. Probably Enter in w13 is not wired to anything, or its handling lets the table value replace what was typed. The rule I want is narrow: Enter in w13 runs the same calculation as 计 算, and the typed drill survives, only reformatted. I will route it through the existing calculate path rather than write a separate handler for that box, so both stay in step. I still need to check how Enter is handled in the other input boxes and whether the calculation refills w13 from the table, which would lose the typed drill.

The test fills w1 and w2 with 1, w3 with 16, w4 with 8 and w13 with 25, then sends Return to w13. It checks that w13 reads 25.00, which pins that the drill stays and gets formatted. It also checks w5 at 26.70 and w14 at 1.790, which pins that a calculation actually ran. I place the test among the other input tests, before usageNoteWrapsIntoFullLines.